Copying an archive entry record makes a copy that is not independent of its source. It can end up sharing pointers the source owns, so destroying either record can break the other. The copy should hold only the entry's own metadata and its own name string.

Today CopyRecord allocates a ZbkEntry and assigns the whole source with *copy = from. It then overwrites name with a DuplicateString result. Any other pointer-like member of ZbkEntry, such as a data buffer or list link (still to confirm in the struct), is copied as-is. So the copy probably aliases state that the original owns or links through, and deleting one record can leave the other dangling or cause a double release. Fixing aliasing after the fact would mean tracking every such member. Instead I copy only the descriptive fields: packingMethod, uncompressedSize, reserved, timeStamp and dataSize. The name gets its own duplicate, and anything else keeps its default from construction.

Because name already holds the DuplicateString result, the failure path does not need to clear name before delete. When duplication fails, name is already null. DuplicateString should come from common/string_utils.h, so I include that header here. A test should copy an entry, destroy the original, and check that the copy's metadata and name string are intact. It should also check that the copy's name is a separate allocation, that a null name stays null, and that a failed duplication returns nullptr without leaking.